Uploaded files now live in a per-request folder that is removed once the request is answered. Package install hands its file to a tool that keeps running in the background after the reply, so the package must outlive the request.

Today PackagesApi::install maps the uploaded path, moves the file beside itself under the same name plus INSTALL_SUFFIX, and then starts the install tool in the background. That worked while uploads sat directly in the upload folder. Now the request layer stores every part in the request's own folder inside the upload folder and removes that folder once the request is answered. A renamed file next to the upload would vanish with that folder while the background tool is still reading it.

I'll move the package out of the request folder and into the upload folder itself. I'll use the upload's base name plus INSTALL_SUFFIX, which no other gateway file carries, and get the folder from SessionHandler::getUploadDirectory. I'm not using a separate permanent directory, because the upload folder is already the place for transient files. Two concurrent installs with the same file name would probably target the same name, so that still needs a look. A test should check that the tool receives a path directly in the upload folder and that the file still exists after the reply.